The editor panel has no working preset bar. The name field, program menu, rocker, learn/forget and file buttons that the layout table describes are not live in the real editor. The snapshot tool only draws those buttons as still pictures in their first frame. The editor should host a working preset bar over the effect's preset system, so users can browse, name and manage programs from the panel. The snapshot should show that same bar.

Today the editor owns only the panel controls, the control actions, the pending parameters, the readout and the meters. Its `control(tag)` looks only in `controls_`. The snapshot tool builds a `CMovieBitmap` by hand for each `kPresetBar` entry that has a bitmap, which means the drawn bar and the real editor could drift apart. I'd rather have one preset bar object that both the editor and the snapshot open on their frame. The editor builds it from `effect.presets()` and opens it after `buildControls`. It closes it before the controls are cleared and lets it idle every tick. The editor hooks for program names, the current program and the learn/forget buttons forward to it. `valueChanged` sends tags at or above `tags::kFirstPresetBar` to the bar and everything else to `actions_`. That only holds if every preset bar tag sits above every panel tag, so the tag header needs a look.

`control(tag)` falls back to the bar, so tests can find its controls by tag. The snapshot opens the bar with a null listener over a throwaway preset system that drops whatever is applied. A test should set the learn button (tag 105) and see it drawn in frame 2. It should also check that the name field writes the first factory program's name into the panel's pixels.